Under the road model, using the fitted values on a logbook calibration makes a "(fitted)" copy of the car that loses the road settings typed for it, such as drivetrain and peak torque. The copy is then a different car from the one that was fitted. The copy should keep every road setting. A typed torque should be scaled the same way the fit scaled the power, so that the copy is the car the fit describes.

Today UseFittedValues copies the car's nine input texts, writes the fitted horsepower and, outside the road model, the fitted spin time, then calls AddCar with only a name and those texts. The road lines in the car's values never reach the copy, so drivetrain, torque and any other road key are dropped. The road fit scales a typed peak torque by powerFactor. That means even passing the lines through unchanged would be wrong for torque. I'll read the source row's CarValues. When the fit is a road fit and roadKeys.car.torque holds a value, I'll set the Torque road text to that value times powerFactor. Then I'll pass values.roadLines to AddCar, which needs to accept road lines. I'm not re-deriving each key by hand, because only torque is touched by the fit and every other key should go across exactly as written. A car with no torque key needs no torque handling, so its lines are copied as they are. A classic fit keeps the old spin-time path.

In the test I'll give car 0 road lines "drivetrain=awd" and "torque=400", fit it under the road model, and use the fitted values. I'll check that the copy's drivetrain text is "awd" and its torque equals 400 × powerFactor. I'll also check that RoadCarOf the copy's numbers and road keys matches RoadCarOf(fit.FittedCar()). Afterwards I'll undo the add and restore the classic model so later tests are unaffected.